The emulated common dialogs never run the hooks that programs pass in. An old-style open or save dialog with OFN_ENABLEHOOK, or a print dialog with a print hook, gets no dialog window. Code that subclasses the dialog, answers its CDN_ notifications, asks for the selected path or places controls from a template therefore cannot run or be tested.

The hook should be called the way Windows calls it, and a test's provider should be able to act as the user would: change folder or type, or select a file. A template name the dialogs do not know should fail with the usual common-dialog error.

The header already has OFN_ENABLEHOOK, OFN_ENABLETEMPLATE, lpfnHook and lpTemplateName in OPENFILENAMEW. Nothing gives a hook a window to work on, though. FileDialogRequest and PrintDialogRequest carry only the owner, so a provider cannot reach a dialog even if one existed. OPENFILENAMEW also lacks lCustData, and that field is how a hook usually finds its object. Our TSaveDialog hook reads lCustData from the record given with WM_INITDIALOG, subclasses the dialog and then reacts to CDN_SELCHANGE, CDN_FOLDERCHANGE and CDN_TYPECHANGE. The print side wants a hook that centres the dialog over its owner, and that needs a real window with a size.

I could call the hook directly with made-up notifications and never create a window. That fails for the code that matters: it subclasses the dialog, so messages must go through the window's procedure chain. So while the provider answers, I create a real hidden "#32770" window at the screen origin. It is kFileDialogSize for file dialogs and kPrintDialogSize for print dialogs, so the centring code has a rectangle to work with. The hook is called once with WM_INITDIALOG and the record as lParam. The window is passed to the provider in the new dialog field, which stays null when there is no hook. The window is destroyed before the dialog call returns. The destructor checks IsWindow first, because the hook may already have destroyed it.

To act as the user, the provider sends WM_NOTIFY with an NMHDR. That means I need NMHDR itself and the CDN_ codes as negative values. For the selected path, SelectDialogFile stores a path per window and sends CDN_SELCHANGE. Real dialogs answer CDM_GETFILEPATH, so I install a file-dialog procedure before the hook runs. The hook's subclass then chains over it and still reaches it. That procedure answers with the length including the terminating zero. It copies the text only when the buffer of wParam characters can hold it, and returns a negative value only for a window without an entry; with nothing selected the entry is empty, so it answers 1. Any other message falls through to the registered "#32770" procedure, or to DefWindowProcW if that is missing. The per-window entry is erased on WM_DESTROY so the map does not keep dead handles. The CDM procedure goes on only when a control list is passed, so plain file dialogs probably pass an empty list. That still needs a look at the call sites.

Templates cannot come from resources here. RegisterFileDialogTemplate maps a name to control ids and rectangles, and those controls are made as "STATIC" children. That way GetDlgItem and rectangle lookups work for code that places a preview beside them. An unregistered name fails with CDERR_FINDRESFAILURE, just as a missing resource does. The file comment has to describe all of this, since providers and tests rely on the order: window made, hook called, provider runs, window destroyed.

Tests should check several things. Each CDN_ code reaches the right virtual in a subclassing TSaveDialog, an unknown code changes nothing, and destruction is reported. The request carries a live window when the hook flag is set and null without one. CDM_GETFILEPATH returns 1 before SelectDialogFile and the path afterwards, and copies nothing when the buffer is too small. An unknown template fails with that error code. The print hook centres the dialog horizontally over a non-main owner and places it a third of the way down.